The store's header says it is a facade over area objects, each with its own header, state and tests. The library's health and the rich-text bodies do not follow that yet. The failure notice, unsaved and still-saving items and their retries, the after-start-up check of the library file, the read-only reason, the library problem and the per-item RTF all live as raw members of the store, spread over several store source files. Pull both into areas of their own that can be tested alone. The store's public behaviour and accessors must stay exactly as they are.

Today the store holds all of the library's health state directly. That covers m_failureNotice, m_libraryProblem and m_readOnlyReason. It also covers m_unsavedItemIDs with its retry timer and queued flag, and m_savingItemIDs with m_savingOrder and the m_afterLibraryCheck queue. The check itself is a LibraryCheckState enum with a SerialExecutor and a CancellationToken. m_libraryMarkedAsUsed and m_richTextByID sit there too. The logic is split across StoreFailures, StoreLibraryState, StoreLibraryCheck and StoreRichText, and all of it is written as VeskStore methods. The constructor sets the check to Waiting when there is a database, no problem and no read-only reason. As a result, none of this can be exercised without a whole store, and the header's own map of areas does not match the code.

I'll make a LibraryHealth QObject that owns that state and logic. It takes the services and a narrow LibraryHealthHost. Rich-text bodies go into RichTextBodies. A single adapter, HealthAreaHost, made in makeHealthAreas, serves both areas, so the facade has one place that grants them access rather than two overlapping interfaces. I'd rather not keep the health logic in the store and only tidy up the files. A plain helper struct without a host would work for the notice. It would not work for the check, which needs the database, the item rows and a way back to the store's signals.

The public accessors keep their names and signatures. These are failureNotice, unsavedItemIDs, savingItemIDs, libraryProblem, readOnlyReason and richTextByID. They stop being inline and forward to the areas, so the views need no changes. The long comments move to the new headers, and the store keeps pointers to them. Private helpers such as writeItem, noteItemWritten, markUnsaved, markSaved, holdRowForLibraryCheck, afterLibraryCheck and rowIsWritten also stay as thin forwards, because many store files call them. queueUnsavedRetry, watchSettingsWrites and openLibraryForReading leave the store entirely. The constructor no longer marks the check as Waiting itself. It asks libraryCheckWaiting() before scheduling the startup reading. Deleting items needs a forgetUnsavedItems path so that a deleted item is not retried. A new item's body has to be kept through adoptRichText so that a retried row is written with its RTF.

The check's worker result comes back through deliverResult. Its context is now the health object, which is why the health object has to be a QObject. Since the watcher that brings it back is a child of the health object, no result can reach it after it goes. The store's destructor still needs a look, to make sure it cancels the token and drops the worker through stopLibraryCheck before the area is destroyed. finishLibraryCheck must ask the host for the database each time rather than cache it, because the library may be found unreadable while the check runs. In that case, or when there is no database, the waiting rows become unsaved and the deferred work is dropped. A check error is only logged, and the library goes on as it was read. writeItem now also returns false while its row waits for the check, so callers must not read that as a failure needing another notice.

The ordering matters. Saving items are written in m_savingOrder once the check passes, and each successful write retries the others. retryUnsavedItems stops at the first failure and returns how many are left. Both behaviours have to survive the move.

Tests of LibraryHealth with a fake host should pin down several things. A same-title notice that is still shown counts one more failure and takes the newer detail, while a different title replaces it. reportRefused phrases "what did not happen: why". Rows are held while the check is pending and are written in order once it passes. They become unsaved when it fails or when the library is lost meanwhile. forgetUnsavedItems removes deleted IDs. The existing store tests should pass unchanged through the facade.